The project-wide fix cannot tell which queryset fixes keep the program's meaning, so it cannot apply only those by default. Each queryset rule with a fix, C9000 through C9003, needs a recorded verdict and a one-line reason, so the fix runs unprompted and reviews can explain it.

Today this module exposes its Checker and build_transformer_visitor, but nothing records per code whether a fix keeps meaning. The shared header is gaining a Safety enum, a FixSafety struct and make_fix_safety, which turns a fixed array into a dict mapping each code to a label and a reason. The columns, urls, migrations, templates and settings modules each get their own table. I follow the same pattern: a constexpr kFixSafety array here, exported beside build_transformer_visitor. I keep it per module rather than in one central list so each verdict sits next to the rules it judges.

All four queryset rewrites ask the database the same question another way. count() replaces len(). exists() replaces a count comparison or the truth test of the rows. The key column replaces the related row's primary key. The predicates already leave alone a test whose rows are used afterwards, and a key column that holds something else. So each entry is marked as keeping meaning, and the reason says why.

The codes must match the ones this module's transformer handles. How the caller treats a code missing from the table still needs a look. A test should pin that this module's table has exactly C9000 through C9003, each with the meaning-preserving label and a non-empty reason.